When a delete of a collection, a collection item, a document or a stream is retried after an attempt that got no answer (a retried gateway 502, 503 or 504), the resend can come back 404 because the lost attempt already did the removal. Today that is reported as a failure. It should count as a successful removal, and caches and observers should end up treating the item as removed.

Right now `TSCollectionRemoveActivity::onResponse` takes anything but a 200 or 204 through `verdictOnStatus` as a failure, and `TSCollectionItemRemoveActivity` goes further: it needs a 200 body because the success path reads "last_event_id". The base class already records whether an attempt went unanswered (`anAttemptWentUnanswered`). A 404 on a resend after such an attempt is most likely that attempt's own removal, so I want one shared predicate for it, `removedByAnUnansweredAttempt`, true only for 404 when an attempt went unanswered, and I'll use it in the collection, item, document and stream removals. A plain 404 with no lost attempt still fails.

The item case is harder, because a 404 carries no event id. I can't call `onCollectionItemRemoved` with a made-up id from inside the activity. So I'll add an observer callback, `onItemRemovedAfterLostReply`, and let the cache side choose the id. If the cached entity is still live, the removal comes after it, so it gets lastEventId + 1. If a tombstone is already there, its id stands. If nothing is cached, it gets 0. If the item id maps to no cache key, the request fails as unexpected. Every observer implementation, including the recording test observer, needs the new method.

Tests should pin down these cases:
- a 503 followed by a 404 counts as removed for each kind of removal;
- a bare 404 still fails;
- the item's event id comes out right for the live, tombstoned and uncached cases.